A damaged base.mdb opens without complaint today, and the damage shows up only later, in the middle of polling or a query. An empty file, or a folder with the database's name, also passes the "is this a database" check. SQL text with more than one statement runs only its first statement, and the rest is silently dropped. Start-up should find a damaged file and say what is wrong before anything writes to it. Several statements should run together, or fail cleanly. There should also be a way to copy a database, live or not, into one self-contained file.

Today `Database::open` sets WAL mode and synchronous=NORMAL, then touches `sqlite_master` to catch a file that is not a database at all. Nothing in that sequence reads the pages, so a file with a broken b-tree opens cleanly and fails later. `isDatabaseFile` does the same shallow probe. SQLite treats a zero-length file as a valid empty database, so that probe says yes to an empty file. In `ExecuteStatement` the tail pointer from `sqlite3_prepare_v2` is collected but never used, so anything after the first statement is thrown away without a word.

For the damage I want the engine's `PRAGMA quick_check(1)`. It walks the structure of every page but skips the slow index comparison, and the limit of 1 keeps only the first problem, which is enough to report. Full `integrity_check` would cost too much at every start-up. The check goes before the WAL pragma so that a damaged file is not written to or converted first. It is opt-in through an extra `damage` out-parameter on `open`, so only callers that want it pay for it. On failure I copy the problem into `error` as well, close, and return false. The start-up path in the maintenance code probably needs to pass that parameter and decide what to do with a damaged file. That caller still needs a look. The cost per gigabyte is worth measuring, since it adds to every launch.

For the read-only side I pull the opening out into a helper. It first refuses anything that is not a regular file, and any file of size zero, before asking SQLite. `isDatabaseFile` then runs the same quick check, so "is a database" also means "is not visibly broken".

For statements, I make `ExecuteStatement` refuse text that `sqldialect::SplitStatements` breaks into more than one piece. The message follows the same style as the existing "Command text was not set" error. Running several statements becomes a separate `ExecuteScript` that splits the text and executes each piece. If the connection was in autocommit when the script started and a statement fails, it rolls back. If the script leaves a transaction open, it also rolls back and reports an error. The poll thread's storage writes go through this same connection, so a transaction left open by the console would swallow them and lose them. Empty split output falls through to `ExecuteStatement`, which gives the usual empty-command error.

For copying, `QFile::copy` is wrong for a WAL database, because committed pages may still sit in the -wal file. The backup API reads through the engine instead. The new file probably inherits WAL mode from the copied header, so I set `journal_mode=DELETE` on it to make it a single file that a later rename moves whole. I refuse an existing target, and I remove the target on any failure so no half copy is left behind.

Tests should pin down the following. Two statements given to `ExecuteStatement` are refused and neither one runs. A script runs all its pieces, and a failing piece rolls back a transaction the script began. A trailing `BEGIN` is rolled back with the error. `isDatabaseFile` rejects an empty file, a directory and a file with a corrupted page, and `open` with `damage` on that file fails and leaves the connection closed. `copyFile` refuses an existing target and leaves no -wal beside the copy.